The steam property routines report trouble badly. The pressure-temperature, pressure-enthalpy and pressure-entropy lookups, the saturation-pressure lookup and the row-at-pressure lookup all hand back a 0/1 flag through an output argument. A value beyond the steam data, a value outside the table and a table that cannot be searched all look the same. Callers such as the ejector motive-factor calculation ignore the flag, so a failed lookup silently feeds bad numbers into results. The only other sign is a process-wide count of limit messages.

I want each lookup to return a typed result that says which kind of failure happened. The ejector stage result should carry it, and the global count should go away.

Today `SteamPropsPT`, `SteamPropsPH` and `SteamPropsPS` take an `Int16& ErrFlag`. Each one first copies `Row.Check()` into it, then sets it to 1 when the temperature, enthalpy or entropy is outside the data, or when the extrapolation bisection closes without converging. `SteamPressureRow::Check` returns 1 for two different cases: a pressure beyond the table, and the "PRESSURE ERROR (FATAL)" path where the row was never located. `SatPress` also uses 1 for two cases: a temperature simply outside the table, which shows no message, and the "SATPRESS ERROR (MOST FATAL)" fall-through. `KeenanKeyesVolume` takes the flag only to mark it unused. Alongside all this, every limit message bumps a global atomic counter through `CountSteamLimitReport`, and `SteamLimitReports` reads it back.

The root problem is that the flag is an out-parameter with one failure value, so nothing forces anyone to look at it. `MotiveFactor` shows the damage. It declares one `err`, lets four lookups in a row overwrite it, never reads it, and always computes `Factor`. The counter was probably the workaround for noticing that something went wrong. It is process-wide, though, so it cannot say which call failed, and it leaks across tests.

I'll add a small `SteamStatus` enum with `kOk`, `kBeyondLimits`, `kOutsideTable` and `kTableError`, and make it the return value of every lookup. I'm not keeping `Int16` with extra codes like 2 or 3, because that keeps magic numbers and still invites callers to drop the result. An enum return is visible at every call site and compares cleanly in tests. The mapping is direct:
- The beyond-limits message paths return `kBeyondLimits`.
- The two "fatal" paths return `kTableError`.
- `SatPress`'s silent out-of-range case returns `kOutsideTable`.
- `Check` keeps showing its messages exactly as now.

The early `Check` returns use C++17 if-with-initializer so each function stays short. The success exits return `kOk`. Those are the zero-temperature or saturated branch, the wet-steam branches in PH and PS, and the normal end after the optional `KeenanKeyesVolume`. `KeenanKeyesVolume` loses its dead parameter. The overloads taking a bare pressure just forward the return. With the counter gone, `ShowBeyondLimits` in both files only shows the message, and the `<atomic>` include can go.

Some callers run several lookups. For them I'll give the enum a `|=` that accumulates failures. `MotiveFactor` can then fold in all four calls and return the combined status instead of dropping it. `CalcEjectorStage` gains a `Steam` field that starts from the stage model's steam status and folds in `MotiveFactor`'s. I'll still need to find every other caller of these signatures and of `SteamLimitReports`, since any that relied on the counter must switch to the returned status.

One edge case: when `Check` fails, the function returns before touching the outputs, as it does now, so caller values stay as they were. The zero-temperature dry-saturated case must still report `kOk`. So must a temperature just below saturation that produces the wet message and then dry saturated steam. The message is informational there, not a failure.

The tests should pin the status rather than a sentinel integer. The helper structs default the status and assert `kOk` for superheated reference states, for round trips through PH and PS, and for the saturation cases. New cases should check that an out-of-range temperature or enthalpy gives `kBeyondLimits` along with the existing message. `SatPress` outside the table should give `kOutsideTable` with no message. `SteamRowAtP` should return `kOk` for a valid pressure and copy the row only then.